Some helpers in this file, such as ReadFileBytes and WriteFileBytes, are wrapped by hand and do not match what the code formatter produces. The same drift shows up in the CRT header and tests. Running the formatter therefore produces noise. The helpers should be laid out as the formatter wants, with no change in behaviour, so later edits show only real changes.

ReadFileBytes opens the file with CreateFileW and wraps its arguments early, leaving room on the first line. WriteFileBytes computes `ok` as `bytes.empty() || (WriteFile(...) && written == bytes.size())`, with the WriteFile arguments split across lines, so the parenthesised group is hard to follow. Neither layout is what the formatter emits at the project's column limit. The fix is to take the formatter's output as it is, not to hand-wrap again to a different taste: the `nullptr` security argument moves up, and the boolean breaks after `||` so the whole WriteFile call sits on one line inside its parentheses. The header declarations and the OpenFileHandle call in the CRT test need the same treatment, so one formatter pass covers all of them.

I have to make sure nothing but whitespace moves. The share flags, the OPEN_EXISTING disposition, the short-circuit for an empty vector and the `written == bytes.size()` check all stay as they are. There is no behaviour to pin down here. The reader tests that call WriteFileBytes should keep passing unchanged. A second formatter run over the file should leave it byte-for-byte identical.